The core now keeps its text (language strings, the generated signature, files such as the signature file) as UTF-8, but parts of the Qt front end and its tests still decode those strings as Windows-1252. Any non-ASCII character, such as an accented letter in a translation, a contact name or a signature, then comes out garbled in captions, install messages, the note editor and the template window. Every boundary from core strings to Qt should read them as UTF-8, and the tests should check exactly that.

In this test file the expected values are built with fromAnsi: the body of the note on page TModifyNote1, the clipboard HTML, the contents of the signature file at signatureFilePath after SaveClick, and the TTemplate1 window text. All of them go through fromAnsi on the result of ProduceSignature or test::readFile. The UI side is moving to UTF-8. Elsewhere, fromAnsi(GetText(...)) becomes toQString in the TFrame5 captions and in installText, and the local toQString in QtTextMetrics stops calling Cp1252ToUtf8. If the tests keep using fromAnsi, they decode the core bytes in a different way from the widgets they check. Any non-ASCII byte would then give a false mismatch, or the test would quietly expect the garbled text.

So I switch these expectations to toQString, so that tests and production decode the same way. I keep them building from the core's own output (ProduceSignature, the file on disk) and do not hard-code the literals. That way they keep following what the session really produces. The fixtures here mostly look like ASCII, for example "Ann Lee" and the ?bizcard= URL, and for plain ASCII the two decodings give the same result. These assertions alone therefore would not catch a leftover Cp1252 path. A useful extra test would put a non-ASCII name or language text through the signature and check that it reaches RichEdit1, the clipboard and the saved file unchanged.

Other places still need a look. Any other fromAnsi call site, and any remaining uses of Cp1252 conversion helpers, should be found and either converted or removed on purpose. Files written by earlier versions may still hold Windows-1252 bytes, and QString::fromUtf8 will turn those into replacement characters. Whether that migration needs handling is a separate question that I should note.